The preference page (colour depth, software and hardware invert, rotation) still reads and writes the register record through free functions that act on one global, hidden configuration. The display setters and getters underneath it are being changed to take the configuration they act on, so the page has to name which configuration it edits, and that should be the one the main window is editing. The page's behaviour must not change: it opens with the record's choices checked, edits the same registers on clicks, and reports recalculated registers when it closes.

Today the page's handlers work on state the code never names. OpenPreferencePage reads the depth code with GetColorDepthCode(), the display mode with GetRegister(kRegDisplayMode) and the rotation with GetRotation(), and checks the matching radio and check buttons. ButtonClicked calls SetRotation, SetColorDepth, SetSoftwareInvert and SetHardwareInvert. On kMsgPageClose the page calls ReportRecalculatedRegisters(). All of these reach a single shared record. The layer below is moving to explicit state. SetRotation, SetColorDepth, the invert setters, GetRotation, GetColorDepthCode, BitsPerPixel and MainWindowStartAddress now take a Configuration& or a const Configuration& and use config.GetRegister and config.SetRegister. So this page no longer compiles as it is, and it needs a configuration to pass down.

The export options dialog is being changed the same way. It includes cfg/ui/main_window.h, fetches Configuration& config = WindowConfiguration() at the top of each handler, and passes config down. I follow that pattern here so the dialogs stay consistent. I could pass the configuration through the dialog's LPARAM at WM_INITDIALOG and keep it in window data. That needs changes wherever the page is created, and the page table probably builds these pages uniformly, so I leave that alone. I take a reference at the top of OpenPreferencePage, ButtonClicked and PreferencePageProc. The last needs it for ReportRecalculatedRegisters(config), which I expect now takes the configuration too; its signature is worth a look. Fetching the reference on every message is cheap and avoids caching a reference that might outlive what it refers to.

The logic itself must not change. The depth index is bounds-checked against kDepthCount before indexing kDepthButtons, so codes 5 to 7 still check nothing, as the comment says. Rotation still uses GetRotation(config) % kRotationCount. The invert bits still test kSoftwareInvertBit (0x10) and kHardwareInvertBit (0x20), which match the bits SetSoftwareInvert and SetHardwareInvert write. The rotation and depth radio buttons still act only when the clicked button is checked.

Other callers of these setters and getters need the same update, and those still need a look; the compiler will find them. A test should open the page against a configuration with a known REG[70h] and REG[71h] and check which buttons are checked, including a depth code above 4. It should then click each kind of button and confirm that the window's configuration, not some other instance, gets the new register values, and that closing the page reports recalculated registers for that configuration.